When an entry is double-clicked in the mini window's tree and that entry asks for credentials, the credentials window is parented to the main window. The main window is hidden while the mini window stands in for it. So the credentials window may not appear at all, or it appears but not in front of the mini window. The user who opened the entry from the mini window should see the credentials window over the mini window. Once it closes, it should belong to the main window again, as it did before.

Today the mini window's host forwards an entry opening to the bookmark panel. TMainMiniHost::EintragOeffnen already receives the mini window as Owner, but it discards it. It calls TBookmarkPanel::EintragOeffnen(ID), and that opens the address and then calls FSatelitenform.Zeigen(ID). The credentials dialog was created with the panel side as its parent, which probably leads up to the main form. Zeigen reads its settings, starts the countdown, moves and exec()s. Nothing in that path knows which window the user is actually looking at. While the mini window is in use the main window is hidden, so a modal dialog owned by it may not show, or may show behind.

The fix is to pass the opener down the whole path. EintragOeffnen gains a QWidget* Owner defaulting to nullptr, the host passes &Owner, and Zeigen takes an Owner too. The alternative would be to create a second TSatelitenform for the mini window, or to reparent it permanently. Both would duplicate state or leave the dialog's lifetime tied to the mini window, which can go away. It is better to lend the dialog. Zeigen remembers its current parent in a QPointer, calls setParent(Owner, windowFlags()) so it stays a dialog window, and restores the old parent through a qScopeGuard when exec() returns. The scope guard makes sure the parent is restored on every exit from Zeigen. The QPointer covers the case where the home parent is destroyed meanwhile; restoring then gives a null parent, not a dangling one.

There are edge cases. When no Owner is given, or the Owner is already the parent, nothing is reparented, so the main window's own double-click path (TreeView1DblClick) is unchanged. setParent must keep windowFlags(), or the dialog would become an embedded child widget. The reparent happens before move(s.links, s.oben). The position is applied while the dialog belongs to the owner, and it probably still needs a look whether those stored coordinates mean the same thing under a different parent.

The test inserts a category and an entry with mitpwstarten true and credentials, opens the main form with the mini button (Button15), and double-clicks the entry in the mini tree. A modal answerer then records the dialog. The test checks that its objectName is Satelitenform, that its parentWidget is the mini window, and that its window handle's transientParent is the mini window's handle, which is what actually puts it in front. It also checks that the launcher was called, and it closes the dialog with BitBtn1. The test needs QTreeWidget and QWindow includes.

After the mini window closes, the test checks that the credentials window's parent chain leads back to the main form again, so the lending is undone and the dialog lives on with the main window.